Publishing a new build of an application gives no way to tell users what changed. The clients show a new version number and nothing else. The maker wants to hand "quorvane-server publish" a UTF-8 Markdown file of release notes. That file should be published beside the archive and signed like the version file, so clients only ever show notes the maker actually signed. If a later publication of the same archive has no notes, the earlier notes must disappear, because they describe another build. Notes that are missing or are not UTF-8 text should make the publication fail.

Today the publish command writes the version file, the archive with its .sha256, and, with --sign, the .sig files and the root's signed index. It can also write patches from older executables. Nothing it writes carries human-readable notes, so the clients cannot offer a "what's new" view. I want a `--notes file.md` option that places the notes beside the archive as `<archive base>.notes.md`, for example `quorvane/Mondrix2105.notes.md`. Clients can then locate the notes from the archive URL alone.

The code already suggests how to store them. The notes are small, like the .ver line, so I write them with the same `ScriviVer` save-file path and sign them with `ScriviAccanto`, with no .sha256. Their signature alone covers them. They should also appear in the signed index, so a client with an index can check them against it. Without notes, publishing must not leave old ones behind. If only the index dropped the entry while the file and its .sig stayed, a client without an index could still find a valid signature over stale text. So `PubblicaNote` removes both the notes file and its signature when this publication has none, and it reports failure if either removal fails.

The input needs validating before anything is written. A missing file has to fail with "cannot read the notes file". Content that fails strict UTF-8 decoding, or that contains a NUL character, has to fail with "the notes file is not UTF-8 text". The clients render the notes as text, so binary or Latin-1 bytes would only show up garbled. Reading and checking happen early, next to `LeggiPatchDa`, so a refused run leaves the root as it was. The help text and the option description also need to mention the notes.

In this test file I need two things. The first is a new case that publishes with `--notes` and checks the archive-named file holds exactly the given bytes, including the UTF-8 accents. It also checks the index lists the path under the archive's "2105" entry, and that `VerificaFirmaDati` accepts the .sig against the public key, which is why I include `common/FirmaEd25519.h`. It then publishes the same executable again without notes and expects the notes file, its .sig and the index entry to be gone. The second is to extend the refusal table with two cases, a Latin-1 notes file and a nonexistent one. Both run with the signing key and the valid executable, so notes are the only thing wrong with each.

Other pieces move with this and need checking together. The client side needs a reader that fetches the notes only when the signature (and the index, where present) vouches for them. It should return nothing for altered, unsigned or absent notes. The update page should show a "Novità" button only where notes exist and an update is on offer. The test server's publish fixture should pass `--notes` through. I still need to check how the index entry is attributed when the notes file is listed, so that the `AttesoCome` expectation matches.